The simulated drive has no notion of time: every read and write is instant, so a test cannot check how the extended media scan records per-block times (histogram, stripes, slowest list). I want to describe regions of a simulated drive that are slow, from tests and from the unit description, so each block's time is known exactly.

Today SimMedia only tracks data, unreadable, unwritable and lost-write sectors. Nothing in it says how long a transfer takes, and SimPlatform's clock moves only through sleep(), advanceClock() or the wall clock. The scan's timing results would depend on the real host's speed. I'll keep slow regions as a vector of first/last/microseconds ranges, not as a sector set like the other marks, because a region may span the whole media. A transfer takes the time of the slowest region it overlaps. transferMicroseconds(lba, count) gives that time, and it is probably zero when no region is touched.

SimPlatform::transfer adds that time to an atomic counter before it checks the write path, so failed transfers still cost time. monotonicMicroseconds sums the simulated clock and that counter. m_clockMs becomes atomic, so the scan reads the clock without taking the lock. The unit reader accepts "slowRegions" in milliseconds. The test should pin the histogram buckets, the worst time of a stripe, and the order of the slowest blocks, including a region that straddles block boundaries.